The main window class does too much. It owns the login dialog, the new-user wizard, the schema check, the quit step, URL opening and dialing as hooks of its own. It also exposes calendar and clinical helpers as public members. That makes the window hard to test and hard to follow.

The window should receive the program-level services from outside, through its constructor. It should keep its calendar and clinical command objects as private parts. The menu commands for the new-user wizard, password change, user options and login finish should behave as they do today.

Today TfmMain's constructor builds its own hooks in ConnectHooks. These include RunLoginDialog, RunUserWizard, CheckDatabaseSchema, QuitProgram, OpenUrl and RunDialer. The calendar page sits in a public Calendar member. The clinical command object is a local handed to ConnectHooks. FinishLogIn calls CheckVaccinationReminder as if it were the window's own method.

I'm moving the program-level steps into a TMainWindowSystem that the window is given by reference and keeps. In this file, miUserWizardClick calls RunNewUserWizard instead of the RunUserWizard hook. That is probably now a window method backed by the system, and how it reaches the wizard still needs a check. The reload-on-failure behaviour that the old RunUserWizard lambda gave must be kept there. The calendar becomes m_calendar and the clinical commands become m_clinical. So LoadUserOptions uses m_calendar, and FinishLogIn asks m_clinical for the vaccination reminder. That needs mainClinicalButtons.h included here.

miPasswordClick loses its DM1 null check, and BuildCalendar's patient-name lambda drops its own DM1 guard in the same way. The assumption is that the data module always exists once the window can handle menu clicks. LoadUserOptions still guards DM1, and I should confirm nothing calls miPasswordClick before DM1 is made.

Tests should pin down several things:
- a completed wizard still leads to LogIn and a cancelled one does not;
- the password dialog receives DM1's Hdbc1;
- the calendar tab restores from the registry's ActiveTab;
- the vaccination reminder check still runs after login, after any auto backup.